The shared test paper's answer data needs two more wrong answers, so the review dialog shows a list with more rows than fit in view. The store fault tests still hard-code the old row counts, so they would fail against the enlarged data.

readsRollBackADeadWriter_data gives each read statement an expected row count, and the test checks that a read rolls back a dead writer and still returns that many rows. For Paper, Sql::ListAnswers and Sql::ListWrongAnswers expect 8, and Sql::SumScores expects 11. These numbers depend on the seeded fixture. Once the paper holds ten wrong answers instead of eight, each count goes up by two: 10, 10 and 13. The grade history and word lookup rows do not depend on that data, so they stay at 1.

I am only changing the expected numbers, not how the test works. The numbers have to match the fixture exactly, since the test is about the row count surviving a rollback. The whatTheStudentSees check in the trust test moves from 4 to 5 table rows with the same data, and it still asserts that the first four rows are in sight. I should check that no other test relies on the old count of eight before I finish.